Writing one key to an INI file checks the value against one load of the file and then writes against another, so the check and the write can see different states of the file. Each lookup also re-encodes the path for the system. Fuzz tests also need a way to drop every cached file text, as a fresh process would.

Today `writeString` calls `holdsHere`, which does its own `load()` to see whether the section and key already exist. Then `writeToFile` works from the file again. If the file changes between the two, the check that refuses values that would split the file can pass on one text while the write lands on another. So I make `holdsHere` a static function that takes the `IniText` to judge. `writeString` then loads the snapshot once and uses it for both the check and, probably, the write, and the separate `writeToFile` member goes away. Every lookup and save also runs `stampOf(key_)`, which calls `QFile::encodeName` each time. I keep a `path_` member, encoded once in the constructor, and pass it to `stampOf` and to the read.

For the fuzzer I add a static test hook that clears the shared cache under its mutex. After each input, every file is read again at its next lookup, and all memory that input read is freed. A test should check that a value refused because of the file's current contents leaves the file unchanged. It should also check that clearing the cache makes the next lookup re-read the file and count that read.